The dish editor (FormKondate) decides whether it is working on planned or served meals by reading the global g_KondateMode whenever it needs it, and the lists and dialogs it opens do the same. If the global changes while an editor is open, the editor and its helpers can act on different modes. I want the mode chosen once, when the editor is opened from the menu or created in a test or tool, and kept fixed for that editor's whole life. Card-panel behaviour must stay exactly the same.

Today FormKondate is built with no arguments, and the mode comes from the process-wide g_KondateMode. The menu opens it through openTask with no arguments at all, and screens tied to it reach back to it. FormKondateList, for example, finds the editor through FormKondate::instance() and calls kondate::readMealDishes with g_KondateMode when it reloads. Nothing ties a given editor to the mode it was opened in. Every reader trusts that the global has not moved in the meantime, and tests that switch g_KondateMode between 1 and 2 show it does move.

I will make the mode a constructor argument of FormKondate. Every place that builds one then has to state it. The menu's openTask gains an argument list and passes {g_KondateMode} for both the planned and the served entry. The tools and the test suites pass g_KondateMode at the point where they create the form, so each editor keeps the value the global had at that moment. I could keep a default argument and leave the call sites alone, but then the global would still be read silently, and a forgotten call site would compile and behave as before. An explicit argument makes every creation point show which mode it means.

While I'm in there I also want the helper dialogs to depend less on FormKondate itself. FormKondateList will work through a narrower editor link that gives it the editor window and the slot texts, instead of including FormKondate.h and Globals.h. Its reload then probably takes the mode from the editor it belongs to, not from the global. That is what actually delivers "one editor, one mode". Other helpers that call FormKondate::instance() or read g_KondateMode still need a look to see whether they should follow.

In the card-panel tests the change is mechanical. Each FormKondate f becomes FormKondate f(g_KondateMode) in cardListByPageAndKanaRow, searchByFood, tabsNeedASavedDish, copyCard, copyNeedsAChosenDay, cardCopyButton, registerDish, registerWithoutPagesWritesNothing and deleteFromDialog. These tests do not set the mode themselves, so they pass whatever the global holds when they run. That is the same value the old constructor would have read, so their expectations stay valid: kana button colours, search results, copy and register outcomes, and the database snapshots compared through everything(). The same edit goes into the list, one-meal-copy, menu-index and syokusyu-copy tests. In the menu-index tests the global is set to 2 just before the editor is built, and that still produces the served-mode editor.

What the tests should pin down is that construction order decides the mode. An editor built while the mode is 1 keeps acting as a planned-meal editor even if the global later becomes 2. The existing suites must still pass unchanged apart from the constructor call. One more check: the screen registry has to turn the QVariantList from openTask back into the int the constructor expects. If that entry is missing or has the wrong type, the menu would open a placeholder instead of the editor, so it needs confirming as part of this work.